The set workshop's command line can change a card's word (--word) and an album page's text (--page), but it cannot change the game's spoken phrases. To alter one, an author has to edit frasas.txt by hand and then deal with its voice separately. I want to change a phrase by number from the command line, the same way as a word. The phrase's synthetic voice should be made again, and a voice the author recorded themselves should be left alone. A bad text should be refused, and undo should bring back both the sound and the text file whole.

Today the command line accepts --word N and --page P, each followed by one text argument. A phrase number has no option at all. The parser picks the number from whichever of word or page is set, so phrases need a third text option in that same path, with an error message that names all three. On the command side, commitChange already writes the rows' pictures, re-speaks the voice and commits the texts. Phrases live in frasas.txt, which is outside the set's texts. So I will let the commit carry one more file instead of writing a separate commit path. The phrase file is read from the set itself, else from the set it is based on, else from the installed set. Only the phrase's own line gets replaced, so comments survive; if there is no such line, one is added before a trailing empty line. Rejected inputs are a number outside 1 to catalogue::phraseCount, and any text that TextsReader::problemOf refuses under the page rule.

In this test file I am pinning down the behaviour from the outside. In the refusal data I add a phrase containing a '|'. The separator would break the "phrase N | text" line format, so it must be refused with a message that quotes the text and the sign, and change nothing. In the long changed-word test, I import a take onto son_frasas/9.mp3 and then change phrase 9. Its recorded voice must stay byte-identical, and the list must show it as the author's own voice saying the old text. Phrase 3 has no recording, so it gets a new synthetic voice that differs from the default asset's.

The undo check matters most. I snapshot phrase 3's sound together with frasas.txt before the change. After --undo on son_frasas/3.mp3, both must be exactly as before. That proves the extra file is committed in the same change as the voice and is not left behind. The recorder window tests also need a look, since phrases now join the list and the sitting order.